When several copies of the test harness share one scratch directory, the files that capture a command's standard output and standard error can collide. Their names come from a counter that every harness process starts from the same value, so two processes can each run a command whose output lands in the same file. One command's output can then be truncated, overwritten or read as another's. The same risk exists if commands are started from more than one thread. Each started command should get capture files that no other concurrently running command can share, so captured output and errors stay reliable.

Right now `Start` builds the two capture paths from a function-local static `serial` counter, "stdout" plus the number and "stderr" plus the number. It stores both paths in `Started`. `Finish` reads them with `Slurp` and removes them. The counter is private to each process and begins at the same value in each one. So two harness processes pointed at the same `scratch` directory both produce "stdout1" and "stderr1", and each child opens its file with `O_TRUNC`, wiping what the other wrote. The static is also bumped without any synchronisation, so calls to `Start` from more than one thread could hand out the same number.

The child's process id is already unique among live processes on the machine. I plan to name the files after it. In the child I use `::getpid()`, and in the parent the value returned by `fork`. Both refer to the same process, so the two sides agree on the name without passing anything extra. That way `Started` no longer needs to carry two paths. It can keep the pid and the `scratch` directory, and a small helper can derive the file for a given stream. Then `Start` and `Finish` can't drift apart on the naming scheme. I prefer this to keeping the counter and adding a lock: a lock only fixes the threading case and does nothing for separate processes sharing the directory. In `Finish` the stdout and stderr handling becomes one loop over the two streams, each reading into its own field of the result and then removing the file.

Anything else that builds a `Started` by hand or reads `.out`/`.err` will need updating, and that still needs a look. A test should start commands from two processes, or at least overlap several `Start` calls, against one scratch directory, each writing distinct text to stdout and stderr. It should then check that every `Finish` returns exactly its own command's output and errors, and that no capture files are left behind.